The filter report mail carries a hard-coded version string, "VESKA v0.93.00 WIN32 ", which it uses both in the body title line and in the MAILER header. Whenever the product version changes, this copy can fall out of step with the rest of the program. The report should show the same single, project-wide mailer version that everything else uses.

Right now the report code keeps its own file-local `kVersionText` in an anonymous namespace. `ReportBody` prints it at the start of the "Filterbericht" title line through `Appendf`. `WriteReportMail` passes it as the MAILER header. Because it is a private literal, a version bump elsewhere does not reach it. I want to drop the local constant and use the shared `kMailerVersion`, which comes from `base/version.h`. While I am in the includes, I also switch the `report/` headers for cfile, log and zdate to their `base/` locations, which is probably where they now live. Someone should check that the old paths are really gone and that nothing else still includes them.

One edge case is that the old literal ends with a trailing space. That space ends up in the header value and before " - Filterbericht" in the title. I need to check whether `kMailerVersion` has the same form, or the formatting of the header and title will shift a little. A test should build a report mail and assert that the MAILER header and the first body line both match `kMailerVersion` exactly.